When the validator walks a parsed JSON tree, a JSON value cannot report which of the coarse Python shapes (None, bool, int, float, str, list, dict) it would become once decoded. Python values already report this. Without it, schema facts that depend on shape, such as which union members could match or which fields are cheap to check, cannot be applied to JSON input the way they are applied to Python objects.

Today `JsonValue` only has single predicates like `is_float`, `is_str` and `is_bytes`; `is_float` and `is_str` read `node->kind()`, and `is_bytes` returns false. Some of the new precomputed facts are `ShapeSet` bit masks from value_shape.h: per-member shapes of a union and the shapes of the members after it; whether the root admits every JSON shape is a bool. To compare a JSON value against those masks, I want one call that gives the value's shape bit, much as `python_shape` does for a `PyObject*`. So I add `shape()` to `JsonValue`. It switches over `json::Kind`. `int64` and `big_int` both map to INT, because a big integer still decodes to a Python int. `array` maps to LIST and `object` to DICT, and a fall-through returns OTHER.

This header must not pull in the walk. value_shape.h holds only plain constants, so including it is fine, and I note that in the header comment. A test should pin down that every kind maps to the same bit that `python_shape` would give the decoded value. In particular, true and false must map to BOOL and not INT, big integers must map to INT, and nothing must map to TUPLE or BYTES.